The BMP reader refuses run-length compressed pictures, meaning compression 1 for 8-bit and compression 2 for 4-bit files. Today it only accepts uncompressed pixels and bit fields. Paint programs and older tools still produce such files, so they should open like any other palette picture, including top-down ones. Damaged or truncated run-length data must still be reported as an error.

The header that describes the BMP layout knows only one compression value, BitFieldsCompression at 3, beside the header sizes. The planner switch probably falls to its default refusal for anything else, so RLE files never reach decoding. I'll add Rle8Compression = 1 and Rle4Compression = 2 to the same enum. That keeps the planner's cases readable, instead of leaving magic numbers in the switch. I'll also split the long constants line and note run lengths in the layout comment. In the reader, each code must match its bit count, 8 for RLE8 and 4 for RLE4. Otherwise the file is refused as "UnacceptableVersion".

Run-length data carry no fixed size, so the usual stride-times-height bound doesn't apply. I'll count zero fixed bytes for them. Then the whole stream gets checked once without a bitmap before anything is allocated, and decoded a second time into the bitmap. The edge cases are a stream that ends before its end-of-picture mark ("taillostdata") and runs or moves that pass the end of a row or of the picture ("data"). Skipped pixels keep their value. Seed files should cover runs, literals, end of row, a delta move, an early end of picture, and a 4-bit top-down picture.